The command-line tool cannot show what the board was sent or what it showed in the past. There is no way to list past uploads and reads over a time window, and no way to ask what figures the board was showing at a given moment, since when, and because of which request. I want a `journal` command for this. It should list records between `--since` and `--until`, as plain lines, JSON or CSV, and `--at` should answer the "what was shown then" question. It should read only the journal file, and `--print-paths` should also say where that file lives.

Today the command-line parser knows a fixed set of commands: upload, read, brightness, lighting, clock, watch, ports, settings and mqtt. It declares the options for all of them in one QCommandLineParser. A `belongs` table then refuses any option that is set for a command it does not apply to, and `checkArguments` runs the checks for each command. Nothing in the parser can reach a history of what was sent. The journal store and the command that prints it are written separately, so this file's job is to route the new command and its options to them.

I add "journal" to `Commands` but not to `BoardCommands`. That keeps the port, baud, checksums, attempts, timeout and log options rejected for it, which fits: the command reads a file and never opens the board. The main program dispatches `runJournal` before any port or signal setup. The new options are `--csv`, `--since T`, `--until T`, `--at T` and `--journal FILE`. Each goes into `belongs` tied to "journal" alone, and `--json` now belongs to both read and journal. I reuse `--json` rather than adding a journal-specific flag, because users already know it from read. I fill `o.since`, `o.until` and `o.at` in a small loop that copies a value only when the option is set. That leaves the fields at their defaults otherwise, so the journal code can tell "not given" apart from an empty string. `o.journalPath` takes `p.value(journal)` directly, which is empty when the option is absent, and an empty path means the default.

I keep the meaning checks out of this file and call `checkJournalArguments(o, error)` from `checkArguments`. Those checks are whether `--at` may be combined with `--since`, `--until` or `--csv`, whether `--json` and `--csv` may both be set, and whether the times parse. This mirrors how settings delegates to `checkSettingArguments`. It keeps the time-format rules next to the code that uses them, rather than spreading them into the generic parser. Doing it there also means a bad time is reported as an argument error before any file is opened.

The help text has to describe both forms of the command. The first is the listing, with its "from T to T, that second included" range and its JSON or CSV (RFC 4180 with a header line) output. The second is the `--at` query. T is a local time in YYYY-MM-DDTHH:MM:SS, and a space may stand in for the T. The options section gains the new flags and widens `--json` to "read, journal". It also says the default journal file is journal.sqlite beside the data file, and that `--print-paths` now also names the journal file, which it prints as "journal:".

The edge cases that matter are mostly about rejection. `--csv` or `--since` given to read must fail with the usual "--%1 is an option of %2 only" message, and `--json` given to upload must still fail. A time given as "2024-01-01 10:00:00" has a space, which the shell passes as one argument when quoted. That is fine for the parser, but the journal-side check must accept it.

A test should pin down several things. "journal" parses with no board options and is not treated as a board command. Each new option is refused on a command other than journal. `--json` is accepted on both read and journal. The since, until and at fields stay unset when their options are absent and carry the exact text when they are given. `--journal FILE` ends up in `journalPath`. `checkArguments` passes journal options through to the journal validator, so that, for example, an unparseable time produces an error.